Today the key input code only keeps a running count of new key presses. Code that needs to react the moment a particular key is newly pressed, such as a key binding or a recorder, cannot learn which key it was. It can only poll the counter and guess. Callers need a way to be told, per press, which virtual key was just pressed.

Right now `key_down` reads the current key source. For a known key, it counts a new press when either a press event has arrived since the last read or the key is held and was not down at the previous read. It then increments `presses` and updates `was_down`. `key_presses` exposes only that total, so anyone who wants to know which key was pressed has to re-poll every key and repeat the same edge detection. I'd rather hook into the one place that already decides "this is a new press." So I'll add a single optional callback, stored next to `presses`, which is set through a setter and called with the virtual key right after `++presses`.

Because the call sits inside the same condition, the listener fires exactly as often as the counter grows. Unknown keys return early and never fire it, and `key_peek` probably doesn't count presses, so it doesn't notify either. When the listener is null, nothing happens. Passing null should clear it. The function type `PressListener` and the setter's declaration still have to be added to the header.

A test should set a listener and check that one press reports its key exactly once. A held key read twice should not report again. A press event while the key still reads as held should report. The listener count should match the change in `key_presses`.